The admin tool has no way to produce a printed report. Administrators want a command that takes a data folder, an output PDF file and a SELECT query, plus options, and writes the query's rows as a PDF printout. That way reports can be generated and checked without the graphical program.

Today runCommand accepts only a fixed set of commands, among them check, template, programma and tabx. Each takes exactly one non-empty argument, and anything else falls through to usage(). A print command does not fit that shape, because it needs a folder, a PDF path, a SELECT and optional extras. So I check for "stampa" as the first argument before the size check and hand the remaining arguments to stampaReport, which does its own parsing and returns its own exit code. That is simpler than stretching the two-argument rule. The usage text gains two lines describing the new syntax.

Drawing a PDF needs fonts, so main has to create a QGuiApplication on the offscreen platform for "stampa", as it already does for "demo". The column layout probably comes from ReportLayout, which falls back to all columns when there is no layout file. Tests should read the PDF back with pdftotext and pdfinfo and check the page count and that each row's values appear in order.